Adding an examinee, staff member or karte has two problems today. When two programs add the same number at once, both pass the "number free" check and both insert. And when a commit is refused, the transaction stays open: it keeps the write lock from every other program and makes every later store from this program fail. Each add or replace should run as one unit from its check to its commit. When the lock cannot be had, or the commit fails, it should leave nothing half-done and report a clear failure code.

StoreTransaction currently calls StartTransaction in its constructor, so a failure there throws out to the caller. That is why AddMedicalRecord wraps it in a unique_ptr inside try. The transaction also starts only after CheckNumberFree, so another program can insert the same number between the check and the insert. Commit() clears `open` before calling session->Commit(). If the commit throws, the destructor never rolls back. The session is left holding an open transaction and its write lock, and every later store from this program fails.

I'll replace it with a WriteTransaction that takes a write transaction through StartWriteTransaction and never throws. It records success in `open`, which Started() reports, so callers can take it on the stack before their checks and return dbFailed when it was not started. Commit clears `open` only after session->Commit() succeeds. On failure it rolls back on purpose and swallows any exception from the rollback. AddPatient, AddStaff and both karte stores need to construct it first and end with Commit. The read-back in AddMedicalRecord should compare against LastInsertId. Tests should cover a blocked write lock giving dbFailed, a refused commit leaving a later store able to succeed, and a failed step writing nothing.